The main window class does too much. It owns the alarm notifier, the alarm responder and the scheduled run directly, and it also builds every menu, toolbar and status-bar control itself. This makes the class hard to follow and hard to test. The alarm and schedule handling should live in its own unit that the window owns. The alarm tests should keep working against that unit.

Today TfrmMain holds Notifier, AlarmResponse and Scheduled as members. It has useAlarmNotifier and startSchedule, and it builds them all in createAlarms. The alarm test fixture calls main->useAlarmNotifier and main->Alarms1Click directly. Once the alarm and schedule handling moves into an AlarmDesk that the window holds as AlarmsAndSchedule, those entry points belong to the desk. So this test file has to include the desk's header and reach through main->AlarmsAndSchedule for useAlarmNotifier and Alarms1Click.

I keep the test's behaviour identical. It still installs the counting sound lambda and the recorded notifications before ControlPanel1Click opens the front panel. It still drives the Alarms dialog the same way and returns its result. The save-counts test changes in the same way: startSchedule goes through the desk, and Save1 goes through Controls. Any other test that touches the moved members probably needs the same look. The existing assertions should still pass unchanged, which pins down that the move altered no behaviour.